Pasting or setting a very large text into a text area freezes the window until the whole text is in the document; a big enough text holds the event loop for seconds. The window should keep answering while a large text goes in. Meanwhile the area should report the full text and a correct selection, and it should hold all of it in the end.

Today the area hands the whole string to the QPlainTextEdit in one call. With tens of megabytes of lines that blocks the event loop until layout is done. The code already defers filling the document in some cases (m_deferred, fillDocument), but that only moves the cost, it does not split it. Instead I put the text in slices of about a megabyte, each ending at a line's end, one slice per event-loop turn through a zero-delay QTimer. I do this only when nobody listens for TextChange and the text reads back unchanged, so m_text can answer Text() and SelStart/SelLength from the whole string while the document is still partial. Fill state is stored as mutable members because the const accessors drive it.

While filling runs, the edit is read-only and undo is off. m_fillReadOnly remembers the earlier flag, and the wanted selection is kept in m_fillSelStart/m_fillSelLength. Both are restored when filling ends. edit() has to finish the fill at once, because a caller that reaches for the widget expects the full document. Replacing the text mid-fill has to drop the rest of the old text. The test should paste about 30 MB into a shown area. It should check that the call returns quickly, that Text and SelectAll report the full size right away, that the event loop keeps turning, and that the document ends up equal to the text. It should also check that setting new text mid-fill leaves only the new text and the area writable.